When a prepared page's objects are rebuilt from the stream, a text object marked AutoWidth keeps the width it was stored with, not the width of its printed lines. Clicking or hovering then tests the wrong box, and drawing that leaves out objects not in view uses the wrong box too. After a page's objects are loaded, AutoWidth text should already have the width it prints with.

Right now LoadPageObjects builds a TfrPage from the stored objects, gives it the page's margins, sets the engine's CurrentPage, hands the objects to the page and stores it in PageObjects. Nothing else happens. The memo only works out its AutoWidth width while it paints. So anything that reads the box before a paint, such as HitTest or Draw's check for objects outside the canvas (widened by 10 pixels), sees the stored width. The fix I want is to paint each memo with the AutoWidth flag once, onto scratchCanvas(), right after loading. That paint lets the memo size itself the same way a prepared page does when it prints, and nobody sees it. Doing it here in the load step, and not in Draw alone, means HitTest gets the right box too.

For that throwaway paint I set device scale to 1, the offsets to 0 and ToPrinter to false, so the width comes out in design pixels. Running has to be 1 during the paint, as it is when drawing a prepared page. A small guard puts the old Running value back even if Paint throws. Damaged files can make it throw, and the test that flips random bytes expects whatever loads to draw without throwing. Only TfrMemoView needs this. A test should load a page with an AutoWidth memo and check its width against the width of its text.